Generating a new puzzle is slow, and much of the time goes to things around the generator rather than the generation itself. Every load checks the whole word store record by record, even when the file has not changed since the last check. The caption catalogue is split into lines twice per puzzle. The generator copies every word it looks at. Loading and generating should be noticeably faster. A given clock on a given store must still produce exactly the same puzzle, and a store that is replaced or rewritten must still be checked before it is used.

Today `SoloParole` walks every record from 1 to `ultimo` on each load. It calls `ArchivioParole::Leggi(r, parola)`, which trims the 16-byte record and copies it into a string, then tests each character against 'A'..'Z'. This is a full pass over the store just to answer a question whose answer only changes when the file changes. `LeggiRighe` builds an `istringstream` over text it already holds in memory and pulls lines through `LeggiRiga`, and the catalogue goes through this twice per puzzle. `NumRecord()` recomputes the count from `dimensione_` on every call, and `Leggi` calls it for every record.

For the check, I want to remember the answer for the file as it was checked. That needs a file identity, so `Apri` will `fstat` the descriptor it already has open. If `fstat` fails it closes the descriptor and returns false. It then records device, inode, size, and mtime and ctime in nanoseconds. `Chiudi` clears the identity. `SoloParole` keeps one static remembered result keyed by that identity and by `ultimo`, and returns it on a match. Keying on `ultimo` matters because the same file can be checked up to a different last record. A content hash would also detect changes, but computing it costs a full read, which is the very thing I am trying to avoid. While I am touching the loop, it can stop at the first bad record instead of finishing the pass.

The awkward case is timestamp granularity. Two writes close together can leave identical mtime and ctime, and the size may be the same too, so a store rewritten just after being checked would look unchanged. So I compare the later of mtime and ctime against the current system clock. I only remember the answer if the file was last touched more than a second ago. Otherwise I reset the remembered entry and check again next time. Fresh files pay the full cost, but correctness does not depend on how fine the filesystem's timestamps are.

Record access becomes cheaper as well. The record count is computed once in `Apri` into `numRecord_`, with the same 15-byte header rule and the same clamp to INT32_MAX. Both `Leggi` overloads and the out-of-line `NumRecord` go away. In their place comes a `Parola(r)` accessor, probably inline in the header, that hands out the trimmed word without copying. The header has to gain it along with the identity type and the new members. I need to check that it keeps the old out-of-range behaviour of giving an empty word. The generator switches to `Parola`, and it also precomputes each path's fixed letters so it only calls `InserisciParola` for words that will fit. That lives in its own file.

`LeggiRighe` will split the text in place. It scans to the next '\r' or '\n', takes the substring, and skips a "\r\n" pair as one break. A trailing break yields no extra empty line, empty text yields no lines, and `massimo` still caps the count. I still need to confirm that this matches what `LeggiRiga` did for a lone '\r' and for blank lines, because any difference would shift catalogue indices. Once nothing here uses `<sstream>`, it can go.

Since all of this is for speed, the test has to pin down the output exactly. It should write a small store and a catalogue of its own, fix the clock, generate once, and compare the saved puzzle byte for byte against a fixture. That catches any change in the order of random draws or in where words land. A test that rewrites the store with bad content should also show the check runs again.